RunSearch sets up its search request from the Find settings with a long run of assignments inside its body. That setup belongs with the Find settings, not with running and tracking a search. Other callers that need a request filled the same way would each have to copy those assignments, and the copies would drift apart. The wanted outcome is one shared place that fills a request from Find, so every caller gets identical settings, with no change in what a search does.

Inside RunSearch, once the view is open and has lines, the code copies into the SearchRequest the document's encoding, the hex text, match case, the shown byte case, regex (allowed only when the hex text is empty), backwards, the view's hex mode, the EBCDIC flag, and the start line and column. I am moving that block into a helper in the anonymous namespace that takes the request, the view and the start position. The helper reads the encoding through v.doc->doc instead of the local doc alias. That alias probably refers to the same document, but I need to confirm it. The utf8Text assignment and the Open/LineCount guard stay in RunSearch. Callers still decide whether there is anything to search, and the helper only says what Find asks for.

I am using a free function rather than a SearchRequest constructor or member because the request type probably lives in the search layer, and it should not depend on the UI's Find globals, ShownByteCase or EbcdicToAscii. The order of assignments does not matter because they are independent. The regex rule must survive exactly: a non-empty hex text turns regex off. A test should check that a search with regex on and hex text set behaves as a literal hex search, and that backwards, match case and the start position still reach the engine unchanged.